The minimap and minimap dot lists are class-wide statics that outlive the match. Whatever one match leaves on them must be cleared by hand, or it leaks into the next match. These lists should belong to the running match and be discarded with it, as the other game object lists now are.

Today Minimap::List and MinimapDot::List are static inline ObjectList members. They live for the whole program. Emptying them between matches depends on explicit clearing, such as ClearGameObjects, and that function is going away. StartMatch now builds a fresh Match held in g_match and resets it on teardown or on a failed arena load. Player, AI, Shot, Weapon, Vehicle, SecondaryWeapon and RespawnPoint each get a constexpr MatchList bound to a Match member. I do the same for minimaps, using &Match::Minimaps and &Match::MinimapDots, and I include match_state.h.

I keep the name List so that call sites such as Create, walks and counts probably compile unchanged. I still need to check that MatchList provides every operation those sites use. I also need to check what a list access does when no match is running, for example a dot being destroyed after teardown. A test should start two matches in a row and confirm the second begins with only its own minimap and dots.